Tests across the suite, including the help-sections check, read whole files through the application's own file-reading routine. That couples test assertions to production I/O behaviour. Tests should read files through their own independent reader, so production reading can change without silently altering what tests observe.

Right now the help-sections test reads each shipped help page with the unqualified ReadFileBytes, probably the one from platform/file_io.h. The same call shows up in many other tests and in an ini fuzzer. That is awkward. When a test checks what production code wrote, reading it back with production code means a fault in the reader can hide a fault in the writer. It also means any change to how the production reader behaves, such as size checks or error reporting, reaches into unrelated tests. The huge-pages test is the clearest case: it reads a page just before counting bytes read, so it probably should not share the reader it is measuring.

I'll add a small test-only helper under common/file_bytes.h with the same optional-string shape, so every call site only needs the test:: qualifier and an include. I'll keep platform/file_io.h where other calls such as WriteFileAtomically still need it. I'll only drop it in files after checking that nothing else from it is used. Renaming the function would make the call-site edits noisier for no gain. The helper must return nullopt for a missing file, because Stored() and Read() rely on value_or("<missing>"). It must also return the bytes exactly, with CRLF and high-bit characters intact. Its own test should pin down both of those.